When the details window opens and no side of the main window has room for it on the current screen, it either doesn't get placed or ends up covering the main window and the text it selects. Instead, the main window should shift just far enough to make room, so the details fit beside, below or above it.

Right now placeBesideMainWindow asks AroundOnScreen for a spot of the designed outer size, shrinkable down to the minimum. If there is a result, it resizes and moves the details there. If there is none, nothing happens. Where the screen is tight, that place can also overlap mainFrame, so the details hide the text they refer to. Covering that text is worse than nudging the main window. So when the place is missing or intersects mainFrame, I ask a new helper, RoomMadeOnScreen, where the main window could go. It considers only the four single-axis moves: pushed left or right, down or up. It keeps the one with the smallest Manhattan distance that leaves the main window fully inside available.

If the helper finds a spot, I move mainWindow_ there and ask AroundOnScreen again, using the moved rectangle. A zero-distance move is ignored, and a screen too small for any move gives nothing. In that case the earlier result, even if it overlaps, is still used as before.

Tests should pin down the expected moves on 1366x768 and 1280x1024, and the absence of a move on 1024x768. For each move found, the details should then fit at full size without intersecting the main window.